In the About dialog, the four text links (Label1, Label3, Label4 and the disclaimer) respond only to a left mouse click. Keyboard users cannot press them with Space or Enter, and screen readers cannot activate them. The button that opens the product download page has the same problem: it reacts only to a mouse press. If no update page address is configured, that button opens an empty address. Links and that button should work from the keyboard and from assistive tools as well as the mouse. With no address set, the dialog should tell the user so instead of opening nothing.

Today frmAbout builds every entry in kLabels as a plain QLabel. In connectHandlers it installs itself as an event filter on the four link labels. Its eventFilter swallows the left-button press so the release comes back to the same label, and on that release it calls the matching Label*_Click. Anything other than a left-button press or release goes to QDialog::eventFilter. So a link has no keyboard path and no accessible press action, and a plain QLabel does not take focus or expose a press action anyway. StyledButton4 is wired straight to StyledButton::MouseDown, which only a real mouse press raises. Space, Enter, the access key and an assistive tool's press raise Click, so they never reach the download handler.

I could extend the filter to catch key presses. That would still leave screen readers with nothing to invoke and would keep a hand-rolled click state machine in the dialog. A label type that behaves like a button is cleaner: PressLabel, taking the left click, Space, Enter and an assistive press, and emitting Click. Then each link connects to its handler like any other button, and eventFilter and the QMouseEvent include can go. For the MouseDown buttons I use the shared buttons::connectMouseDown helper that the other dialogs are moving to. The keyboard and assistive presses then reach StyledButton4_MouseDown as well, which keeps this dialog consistent with frmFTP, FrmBlend, frmViewer and frmGetFolder.

buildControls creates a PressLabel only when d.link is set. connectHandlers static_casts Label1, Label3, Label4 and lblDisclaimer to PressLabel, so I have to check that exactly those four entries in kLabels carry the link flag. A mismatch would be undefined behaviour, not a visible failure. Whether PressLabel takes tab focus by itself, and whether the dialog's tab order around it makes sense, still needs a look.

In StyledButton4_MouseDown I read updateAddresses().page once. If it is empty after trimming, I show kNoUpdateAddressText under kNoUpdateAddressTitle through services_.prompts.message with the Information icon, and return without calling OpenWebPage. Those text constants need to exist wherever this file can see them, and the settings/Prompts.h include is already here. Whitespace-only addresses count as empty on purpose. I pass the untrimmed page to OpenWebPage, which is unchanged from before.

Tests should pin down four things. Space and Enter on a focused link label, and an accessibility press action, each call the right handler exactly once. A left mouse click still does. A keyboard or assistive press on StyledButton4 opens the page through the shell service. With an empty or blank page address, the information prompt appears and the shell is never called.